The year report and the search each walk the records of a year file in their own way. The report scans every record several times to read its make, model and dimensions, while the search has a private one-pass walker. The two readers could drift apart on odd or cut-off data, and the report pays for the repeated scans. Both should read records one way.

Today writeYearReport finds each "<R>…</R>" with findElement, moving position to the record's close each time. It then calls tagValue on the record text three times, for "MA", "MO" and "DA". Each of those is a separate scan. A "-1" or blank dimension string is swapped for kBlankDimensions. Meanwhile the search scan keeps its own walkRecord, which steps from '<' to '<' and reads only the first "DA" value. I want one shared walker that finds the record's end and the first make, model and dimensions in a single pass, and I want both callers to use it. Keeping tagValue here and fixing only the search would leave two readings of the same data. The report would also stay slow.

Edge cases matter most. A record that is never closed must end the walk, as findElement did. A blank or "-1" record is still skipped. An absent element probably has to read as "-1" through valueOr, as tagValue likely gave. An element left open inside its record stays empty. The dimension rule moves into a shared helper and probably keeps the same blank substitution, which needs a check. Tests should cut a small year file at every position and expect exactly the models of the records closed before the cut. They should also confirm that walking a megabyte of noise terminates.